Opening a MIDI file is slow: the whole song is rendered to samples before the open returns, so a long file keeps the caller waiting and holds all of its samples in memory, and a render that runs out of its time budget can come out cut short. MIDI sounds should open about as quickly as other sounds, start promptly when played, play their full length, and report their length and current position. A blocking play and the usual open, play and close commands must behave for MIDI as they do for sampled sounds.

Today a MIDI open goes down the same path as a WAV. The player builds a cache key, and on a miss it calls decodeAside, which reads the file on a worker thread while the GUI thread waits in a local loop, then turns the whole file into PCM (for the Sequencer device probably through a render with a time limit, since the cache comment mentions a render that ran out of time). The samples are held in a Mix_Chunk and played once. For a minute or more of music that is a long wait and a lot of memory, and the open cost grows with the song's length.

I want to synthesise while the song plays. Opening a Sequencer sound should only read the file and check it with readMidi into a MidiSong, then create a MidiSynth for it. Playing runs that synthesiser from an effect on the channel. SDL_mixer needs a chunk on the channel, so I give it the silent block the speech channel already uses, played endlessly, and the effect writes the music over it. That block is built on first use by a silentChunk() helper, so speech and every MIDI channel share it. The background worker should stay general: runAside takes any callable, and decodeFile and a new openMidi both use it. Both paths read through one readSoundFile, which keeps the regular-file-only rule. MIDI is not cached, because the check is quick and the cache holds samples.

An endless channel creates a problem: Mix_Playing never goes false on its own, and nothing may call Mix_* from the audio thread. So when fill reports the end, midiEffect calls midiEnded, which posts haltEnded to the live player with a queued invokeMethod. On the GUI thread that halts every channel whose song has ended, then wakes any waiters. The wait condition ended() must also count a MIDI sound as over once its synthesiser says so, and the loop that runs without an application must call haltEnded itself after it stops waiting.

The synthesiser's lifetime needs care. The effect holds a raw pointer to it. release halts the channel and unregisters its effects before the Sound is erased. play halts the channel before rewind, so the audio thread is no longer filling, and it unregisters the effects again if Mix_PlayChannel fails. The closing of an alias that a handler opened during the wait moves into a shared keep() step, which both paths now use. lengthMs comes from the song, and a new positionMs comes from the synthesiser.

Startup matters too. Loading the SoundFont is slow, so openAhead loads it through prepareMidiFont on the opener thread, right after the device opens, using the rate from Mix_QuerySpec. ensureAudio must then stop joining that thread, or every first sound would wait for the font. It still waits on the call_once. shutdown joins the thread instead, and the release call becomes releaseMidiFont.

Tests should pin down several things. A fuzzed file reads exactly when the check accepts it. Events come in order and before endFrame. The synthesiser keeps up with real time, and its position never passes lengthMs. A blocking play returns when a nested command ends a MIDI sound, just as it does for a WAV. The benchmarks should measure the time from open to first sample, and the cost of several MIDI channels at once.